When the program stops partway through a save and the working copy is restored at the next start, nothing tells the person that the save did not finish. Worse, if it was a Save As to a new name, the suspension reopens under its earlier name with all the new changes, and a plain Save then writes them over the file it was being saved away from. A suspension imported from another program's file has the same problem. The start should say plainly that a save did not finish and what state the files are in. In either case, Save should ask where to save rather than overwrite.

When FinishOpen restores the working copy, it already reads the saving record. It uses SaveDone to decide whether that save completed (savedMeanwhile), and from that it sets SpecsChanged and picks which path the suspension is under. When the save did not complete, the suspension comes back under its old path, marked changed, and nothing is said. mnuFilSave_Click only checks HasLibraryPlace, so Save writes straight back to that old path. For an interrupted Save As, that path is the file the person meant to leave untouched.

I want to record what the current file is to the suspension, as a role in Specs, so Save can refuse to write there unasked. The role has three values: its own file, an imported foreign file, or the file an unfinished Save As was moving away from. I prefer a persisted role over working out "unsafe to save" again each time Save runs. The saving record is only there at the moment of restoring. The imported case also has to survive later restarts, so the working copy has to carry the role, and saves that make a file the suspension's own reset it to Own. In FinishOpen, a fresh open takes Imported or Own from `imported`. A restored working copy takes the role it recorded, unless a save finished meanwhile, in which case the file is its own.

An unfinished save is only dangerous when it was going somewhere else. An interrupted Save in place leaves the same file, and saving there again is exactly right. So I compare the saving record's path with CurrentFilePath. The target may not exist after a stop, and fs::equivalent probably reports an error and false for a missing file. So I compare lexically normalised paths first and fall back to equivalent only for spellings that differ. Only when the paths differ do I upgrade Own to SaveAsUnfinished. An Imported role stays Imported, since Save must already ask in that case and its reason is the truer one.

The message is shown after the caption is set, with two texts. The in-place text says the file is as before and the changes are still shown. The away text names both files and says Save will ask where to save. Both are OK-only warnings under a title constant. Elsewhere, mnuFilSave_Click must route any role other than Own to Save As. NoLibraryPlaceReason must give a reason per role, so the hand-off path that tests it also picks Save As and the exit path that tests it does not save in place. The working-copy writer must store the role, and the save path must set Own. A separate guard before replacing a non-Kestrova file fits the same aim.

Tests should pin down these behaviours, in inches and metric:
- After a stop during a Save As to a new name, the start shows the away message, the old file is untouched, and Save opens the save dialog.
- After a stop during an in-place Save, the other message appears and Save writes in place.
- The same target written differently counts as in place.
- A completed save shows no message and leaves the role Own.
- The role survives a further restart through the working copy.